The replacement file keeps a member flag recording whether the file size signal was ignored, yet whenever the destructor runs the signal has always been ignored. The save tests also each carry their own copies of the same helpers. Drop the redundancy so the real invariant is plain.

The constructor of ReplacementFile raises when the target is a directory before it touches the signal, and then calls ignoreFileSizeSignal and sets fFileSizeSignalIgnored to true. A constructor that raises never reaches the destructor, so any ReplacementFile whose destructor runs has passed the point where the signal was ignored. That makes the flag always true there, and the check in ~ReplacementFile guards nothing. I remove the member and its check. The destructor then always calls restoreFileSizeSignal, and a comment at the ignore call says how long it lasts: until the destructor, or the error raised later in the constructor. I still need to confirm that the later O_TMPFILE error path restores the signal itself before it raises, since the destructor will not run for it.

The test that the signal is ignored only during the save, including with a handler of the program's own, pins down this behaviour. The tests need the randomBytes helper and the before-check seam guard in two files, so I move both into the shared test kit. I make the guard non-copyable so that a copy cannot clear the seam twice.